On an add card that takes a text along with the name, such as a code's definition or a theme's memo, text typed while the name is blank is lost when the user leaves. The card also never says "Unsaved changes". That text should be kept with the project and shown again, still unsaved, on the card, and the card should flag unsaved text in either field.

Today bindAddButton takes the name field, the button and an add callback, but not the text area. The draft it keeps is the name, stored the way the button would add it. makeAddCard hands it a lambda that reads the text area, clears it and calls add, so the text area is only read at the moment of adding. A blank name cannot be added, so any text typed under it has nowhere to go and disappears on every road out. The card has no SaveConfirmation line either, so nothing says it is unsaved.

I'll let callers pass an optional bundle holding the form, the text area and a SaveConfirmation. It is defaulted, so name-only cards keep working unchanged. With the bundle, the whole form is listed as the draft. The line uses the new showDraftOf, not keepDraftOf, because only the card knows whether either field holds something. Text under a blank name gets held with the project, together with the name as typed, and is restored when the card is built again. The window's Save should then report that something is held rather than "Saved.". The drafts test needs a held row per editor that types into a field other than the draft name, and it should check that the text comes back unsaved with no record made.